The windowing layer keeps its small bookkeeping tables (the registered window classes, the application's cursors, the live-instance table) in ordered associative containers, even though each holds only a handful of entries. We want them kept as plain sequences instead, with the same behaviour. That keeps the code simpler and cheaper for collections this small.

Right now RegisterRoutedClass keeps a function-static std::set of class names. It returns early when the name is already present. Otherwise it calls RegisterClassExW and records the name when registration succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. A program has only a few such classes, so I swap the set for a std::vector of wstrings and use std::find for the lookup. The record step becomes emplace_back. The insertion condition does not change, so a name is only recorded after a successful or already-existing registration, and a failed registration still leaves it unrecorded so it is tried again next time. Since every insert happens after the membership check, duplicates can't appear. <algorithm> is already included. I drop <set> and add <vector>.

The same move applies to cursors_ and live_ in the other headers. SetCursor needs extra care there: it has to remove any existing entry for the index and destroy the replaced cursor unless it is the same handle, so nothing is leaked or double-freed. For this file, a test should check that registering the same class name twice calls RegisterClassExW only once. It should also check that a failed registration gets retried.